The main window class and its page tab widget still carry opaque designer-default names, TForm1 and PageControl1, so code and tests that drive them are hard to read. They should get descriptive names, and every caller, including this download benchmark/tool, must keep building and behaving the same.

This tool builds the main window from a temporary config, calls ShowAllPages, switches the page tab control to index 4, and shows the window. It then takes the energy page from pages() and sets its record pause. Everything here depends on the main window's header path, its class name, and the name of its public tab widget member. Once the window is renamed to MainWindow and its tab widget to pageTabs, this file has to follow.

I do a pure rename with no other change. I am not keeping TForm1 or PageControl1 as aliases, because that would leave the old names alive. The include becomes main/MainWindow.h, the constructor takes cfg.ini() as before, and the index 4 call moves onto pageTabs. The other tests and benches that name TForm1 or PageControl1 get the same edit. After that I probably should grep for leftover references. The existing sim-driven tests already pin down the behaviour, so the check is that they still compile and pass unchanged.